When a unit's receiver and transmitter RFIDs are the same on the devices, the transmitter currently gets moved on to the next valid RFID. Nothing records that number, so a later unit could be given it too. The pair should keep exactly the RFIDs the numbering claim gave and recorded.

Today makeRfidPair checks sameRfidOnDevice(r, t). If they match, it replaces T with nextValidRfidAfter(t), which searches T's half of the 24-bit range for the next valid RFID. StdSetTxRun::pass then copies n.pair.tx into the used numbers before storePass. That substituted RFID is recorded as used, but the claim never reserved it. A later claim could therefore hand the same RFID to another unit. The comment in stageRfidPair already says the claim never gives a unit's two devices one RFID, so the remap only guards against a caller fault, and the way it does so is risky. I'll drop nextValidRfidAfter and make makeRfidPair keep T as given, with a Q_ASSERT that R and T differ on the device. I prefer this to a smarter remap because any T invented here is unrecorded by design. The RfidBytes include goes away.

In pass, storePass should receive *n.taken unchanged. The RfidPair test loses its expected-tx column and checks that tx equals t. The remapping cases, R equal to T and the bit-7 twins, become a death test under EXPECT_DEBUG_DEATH.

The StdSetTx test named for "EqualRfidsGiveTheTransmitterTheNextValidOneForGood" probably needs a look too.